The bound-box enumeration in StimulationComparison still uses Spanish names (the enum Limite with PulsosDesde … IntensidadHasta, and the count NumeroLimites). The rest of that namespace's interface is already English (bounds, coil, openBounds), so these names stick out in the phosphene map window, the command-line tool and the tests. They should read as English, with no change in behaviour.

StimulationComparison declares the six bound boxes as the enum Limite, in the order pulses from/to, frequency from/to and intensity from/to, plus the constant NumeroLimites = 6. That constant sizes the arrays in Conditions and Filter, the member arrays in the window headers and the BoundNames table in this window. It also bounds every loop that copies the texts of m_bounds into conditions.bounds and reads back filter.problemas. I am renaming the enum to Bound, its values to PulsesFrom … IntensityTo and the count to BoundCount, keeping the same order and value. I am not using the chance to swap the separate count for something like std::size on the array. That would be a different change, and the fixed count is what lets the name tables and std::array members be sized at compile time.

The rename has to reach every user at once, or the build breaks. That means this window, FAcumulados, the tool's mapFilter, the intensity counting helper and the filter tests. I am deliberately leaving Spanish member names such as problemas, m_limites and NombresLimites alone to keep the change small. The existing tests only need the new enumerator and count names. They should still pass unchanged, because the indices and the reasons reported for each bad box stay the same.